A new installation knows only the ordinary bell signals plus a single alarm. Schools also need ready-made sounds for a lockdown, an evacuation and an all clear, and settings that tie each emergency to its signal, a repeat count and optional spoken text. Without these, every school has to upload and wire up its own emergency sounds before it can respond to a real incident.

The factory defaults grow from ten to thirteen signals: lockdown, evacuation and all clear, each with its own asset file. Settings gain the emergency routines and a speech language. Several tests hard-code the factory count. In this file, the rejected-video test checks that /db still holds "only the factory signals" with a literal 10, so that becomes 13. The range test parses the JSON from /api/get/status and expects 3 top-level keys. The status answer probably gains a fourth key for the emergency feature, and I still need to confirm which key the status serializer adds so the number matches it and not something else.

I could compute the expected count from the size of the factory table. But these tests read better with plain literals, and the factory db test already lists the thirteen ids in order, so a drift would be caught there. The assertions in this file should keep doing what they do now. Rejected uploads leave the signal table and the user files unchanged, and Range headers affect only file responses, never JSON.